When the game runs as a Wayland window, the fighter can leave a trail as it walks: a stale copy stays beside the moving sprite. The window test should catch this. After the fighter walks, the screen must show it once, at its original width.

The WaylandWindow test OpensAtItsSizeAndPlaysToEscape waits until the red fighter's box has moved left of its starting x, and then goes on to shoot. It only checks where the box's left edge is. It never checks how wide the box is, so a smear of old red pixels beside the new position still passes. The compositor cycles through several buffers. If the redraw touches only the damage from the latest frame, a buffer that missed a step still shows the fighter where it stood. Each buffer has to be redrawn for everything it is behind on, and that fix probably lives in the rendering code, which still needs a look.

To pin this down, I let the frames settle for a moment after the walk. Then I grab the root, take boxOf for kRed, and assert that its width equals the original red.width. One wide bounding box covering both the old and new spots shows the trail directly. Waiting first lets every buffer cycle through, so a buffer that fell behind is actually shown.